Services and the service registry reach the daemon's surrounding pieces (process creation, servlet processes, health publishing, operation telemetry, mux server loading) through process-wide static hook tables. Every call site checks for a null hook, and a test cannot give two registries different behaviour. Each Service and each registry should instead be handed the environment it runs in when it is created, and no global should be needed.

Today Service::NewProcess reads GetServiceHooks().createProcess and returns null when it is unset. ReadOnceOnlyKeys rejects a servlet with "Servlet services are not supported" when createServletProcess is missing, and SetHealth publishes only when publishHealthChange is set. ServiceManager has its own static Hooks struct with loadMuxServers and similar entries, plus a lazily created GetServiceManager singleton. This global wiring is what I want to remove. I will give Service a ServiceEnv pointer through its constructor and through CreateService. I will add an env() accessor so ServiceManager::Entry can call BeginOperation on the service's env rather than reading the hooks. ServiceManager::Create also takes the env and hands it to each CreateService call. A bare forward declaration in the header is enough because the header only stores a pointer and returns a reference through it.

The contract is that the env outlives the Service, and I will document that on the constructor. Calls go through env_ without null checks, so env must never be null. The servlet "not supported" path goes away, and it is probably now up to the env to return null when servlets are not supported. Populate calls LoadMuxServers directly, so that needs a look. Callers of GetServiceManager and Create() must change. Tests should use a fake env and pin that the process comes from CreateProcess, that the unsolicited flag is passed to the health publish, and that batch start and stop call BeginOperation.